In the document tests, the check that every size ("S", "M", "L") holds only the free label "Front" and exactly one object, with no message box shown, is written out in full three times. It appears twice in the test of a garment begun with a free label, once before saving and once after loading, and again in the test of a label left alone by the last deletion. The copies can drift apart, and they hide what each test is asserting. The tests should state this expectation once and keep checking exactly what they check today.

Today the same block sits in three places. Each copy asserts that `boxes.Shown()` is empty, loops over "S", "M" and "L" under a `SCOPED_TRACE` of the size, and for each size expects `FreeLabels(...)` to equal a vector holding only "Front" and `GetObjectCount()` to be 1. Two copies work on the live history `h` and one on `back`, the history read from the saved file. Otherwise they are identical. Every copy comes right after `RefreshAllData()`, so together they describe one state: "Generate all sizes data" has run, nothing was said to the user, and every size holds the label and one object.

I will pull the block into a free helper in the anonymous namespace, next to `FreeLabel`. It takes the history as a `CActionList*` and the recorder as a `const MessageBoxRecorder&`, so each test calls it with whichever history it just refreshed. I prefer a plain function to a fixture method because the check needs nothing from `Doc` and fits with the other file-level helpers. I prefer it to a custom matcher because it asserts two separate things: the message boxes and the per-size contents. I keep `EXPECT_*` rather than `ASSERT_*` so that a failure in one size still reports the others, as it does now, and I keep `SCOPED_TRACE` inside the loop so a failure still names its size.

One detail is that a failure will now point at the helper's lines, not at the caller's. For the load test that would make it unclear whether the failure came before the save or after the load. A `SCOPED_TRACE` at each call site, or failing that gtest's own location reporting, is worth a quick look. At minimum the trace inside the helper still shows which size failed. `Shown()` is read without being cleared, so after the load the helper still sees every box recorded since the recorder was created, exactly as the inline copy did. The comment on the helper should say what state it expects and why.

No behaviour under test changes, so the tests should pass exactly as before. The other test file is getting the same kind of cleanup: its repeated project-building loop and the `Laying` struct are moving into the fixture. Nothing else in this file has to move.